History errors travel in their own status type, separate from the status used elsewhere in the program, such as the converter's key failures. Every caller has to treat two kinds of failure differently. History operations should report failure through the shared status type, so that reasons are read the same way everywhere.

Today the history table model returns a HistoryStatus from removeEntries and reads the public message field whenever a page of the history walk fails. Other callers do the same: the history window, the main window, the command-line session and the converter's recall and remember paths. Meanwhile the converter's keyFailure_ is probably already a general status, so history is the odd one out. I plan to make ConversionHistory's open, record, remove and exportCsv, and the lookup and page results, carry the shared Status. Readers then call reason() instead of touching message. The alternative is a conversion between the two types at each call site, and that only keeps the duplication alive.

In this file, removeEntries changes its return type in the definition, and the failed-page branch in step() changes to reason(). removeEntries still de-duplicates the rows, skips rows out of range, and returns early before touching the table if the history remove fails. I still need to check that the page and lookup structs expose a Status. A test should confirm that a failing remove leaves every row in place and returns the same reason the store gave.